QVPaymentControl's public interface carries a set of internals that only the tests use. These include the cache file paths, the local-list readers, the direct-app list extraction, the sort helpers, the scan-answer handler and the in-flight direct-app operations. Host code can call any of them today and come to depend on them. I want those internals off the class's public surface, so hosts see only the real entry points. The discovery unit tests, the discovery end-to-end tests, the fuzz targets and the sort tests must keep exercising exactly the same behaviour, with unchanged expectations.

Right now the discovery tests call internals straight on QVPaymentControl. They use static members such as scanConfigPath, directAppConfigPath and getDirectAppsFrom, and instance members such as getAppScanLocalConfig and getDirectAppLocalConfig through the control pointer. Those calls only compile because the members are publicly reachable. The same holds for the sort tests, which use sortedBySort and sortValue. The end-to-end test takes the addresses of directAppMerchantOperation and directAppDefaultOperation to poll for open connections. The fuzz target calls handleScanConfigResult directly. None of these belong in the host-facing interface, but tests do need them.

My plan is a small test-peer type in its own header, declared a friend of QVPaymentControl. Each accessor forwards to one internal. Static internals stay as static forwards with the same arguments. Instance internals take the control by reference as their first argument. So control->getAppScanLocalConfig("00") becomes a peer call passing *control and "00", and in the fuzz code, where the control is already a reference, the call passes control directly. The real members can then move to private without touching behaviour.

I prefer this to the alternatives the code suggests. One is a FRIEND_TEST per test. That ties the production header to each gtest name and does nothing for the fuzz target. Another is a "#define private public" before the include, which is fragile and undefined in spirit. A third is leaving the members public with a "for tests" comment, which keeps the problem. A single peer class gives one narrow, greppable door that all four test files can share.

There are a few details to get right. The two operation accessors must return references, not copies: the end-to-end loop takes their addresses and dereferences them to check whether a connection is still open, so a copy would break that. getDirectAppLocalConfig must still return a std::optional<Json>, because tests compare it against std::nullopt or test it as a bool. handleScanConfigResult must keep its bytes-and-mode signature. The fuzz file names types without the namespace through using-declarations, so it needs one for the peer too. The runUntil lambda that checks for the scan file captures nothing, which stays fine because the path accessor is static. Some calls stay on QVPaymentControl: isPaymentAppInstalled, getDirectApps, defaultControl and destory are the public API the tests are meant to drive as a host would.

Beyond the four test files, the class header needs the friend declaration and the move of these members under private, probably in the same step. I should grep the project for any other caller of these names, such as test support or another fuzz target, before narrowing access. If something outside tests uses them, it has to be dealt with first. The peer header belongs with the paycontrol headers, and test targets need it on their include path. It should probably not ship to hosts.

Every assertion stays the same: the cached-versus-default list checks, the trust-mode cases, the file-name and fallback cases, and the sort orderings. What makes the work correct is that it compiles once the members are private and that the existing suites still pass unchanged. That shows the peer forwards to the right members with the right semantics. I won't add new behavioural tests. At most I might add a compile-time check that the internals are no longer publicly reachable, if that turns out to be cheap.